When an export's output path is a link in a sticky folder anyone may write, such as /tmp, the link is followed even if a stranger planted it. Such a link should be refused with an error and nothing written where it points, as the kernel does for an open.

Today NewFilePath lstats the target, and if it is a link it reads it with readlink and writes through to wherever it points. That is deliberate: the existing test has a link to a file not yet there written through. So refusing all links, for example by opening with no-follow, would break that. Instead I mirror the kernel's rule. Before readlink I stat the target's folder via FolderOf. If that folder has the sticky bit and is writable by others, and the link belongs neither to us (geteuid) nor to the folder's owner, I return accessDeniedErr. If the stat fails, the link is followed as before. Links we own, or the folder owner's, still work.

The test needs lchown to give the link a stranger's uid (65534), so it runs only as root and returns early otherwise. Root is fine because the kernel applies this rule to root too. It makes a 01777 "shared" folder holding a foreign link to renders/planted.png. It checks the exit status is -5000 & 0xFF and that planted.png does not appear.